modrender exits with status 1 for everything that goes wrong. That covers a malformed command line, a bad --seconds value and --loop given without --seconds. It also covers real failures, such as an unreadable or unacceptable module, an output that is the input, or a WAV that cannot be written. A script calling modrender therefore cannot tell "you called me wrong" from "the render failed". Other programs in the project are moving to one convention: status 2 for bad arguments and status 1 for everything else. modrender should follow it, and its header comment should say so.

Today every error path in main ends in status 1. The usage() helper prints USAGE to stderr and returns 1. The --seconds branch and the --loop check return report(...) directly, so whatever report returns, presumably 1, becomes the exit status. Unknown options, a wrong path count, an unparsable or out-of-range --seconds and --loop without --seconds therefore all look the same as a read or write failure. The header comment documents exactly that single status.

I want argument errors to exit 2. The other tools are starting to use a shared USAGE_ERROR_STATUS from platform/program_args.h, so I include that header and use the constant rather than writing a literal 2. That keeps the tools in step if the value is ever looked at again. usage() should return the constant. For the two report() cases I could change report itself, but report is also used for real failures, which must stay at 1. So at those two sites I call report for the one-line message and then return USAGE_ERROR_STATUS explicitly. The --help path keeps printing to stdout and returning 0. Failures after argument parsing, like reading FILE.mod, rejecting the module, the in-equals-out check and writing OUT.wav, are untouched and keep status 1.

The header comment needs rewording. On a bad command line the output is either a "modrender: ..." line or the bare usage line, with status 2. Status 1 covers the file and output problems. OUT.wav is left as it was in both cases.

Tests should pin down these cases:
- No arguments, and a third path: status 2.
- An unknown option: status 2.
- --seconds 0 and a non-numeric --seconds: status 2, with the message naming the value.
- --loop alone: status 2.
- A missing input file: still status 1.
- --help: 0, with usage on stdout.

The test harness may currently expect 1 for these cases and probably needs updating.